The settings dialog and the on-screen display read and write loose global variables for every option, such as the display font, size, position and background colour. That makes it hard to tell which code touches which setting. It also means that cancelling the dialog after pressing Test has to undo the test through a separate backup of the display globals. The settings should live in one place owned by the shell, and the dialog should work on that. Cancelling should still put the display settings back exactly as they were when the dialog opened, so that a test preview never sticks.

Today the dialog procedure calls PrepareSettingsControls, SaveDisplayPage and SaveSettings with only the dialog handle. Those functions move values between the controls and globals such as _txt_bg, _txt_font and _addTime. The colour button and the swatch painter also use _txt_bg directly. When the user presses Test, SaveDisplayPage writes the display page into the live globals and ShowDisplay runs. On cancel, BackupTextShowSettings(0) presumably copies a saved snapshot back over the globals. So the undo depends on a hidden copy that some other code has to take at the right time, and it is tied to the global layout.

I am moving these settings into Shell().settings, with the HTML part in a nested html member. Each page function then takes the Settings explicitly: a const reference for filling controls and a pointer for saving. For cancel, the cleanest owner of the "before" copy is whoever opens the dialog. I let the caller pass a pointer to a snapshot as the dialog's init parameter. WM_INITDIALOG receives it in lParam, and I stash it in DWLP_USER so Close can get it back. On cancel, RestoreDisplaySettings copies the display fields from that snapshot into the live settings. I rejected keeping a static backup in this file, because that would just recreate the hidden global I am removing. The snapshot has to outlive the modal dialog, which holds if the caller keeps it on its stack around DialogBoxParam. That caller still needs a look to make sure it actually passes one.

If no snapshot is passed, DWLP_USER holds null. In that case cancel simply does nothing rather than dereferencing it, and a Test preview would then stay in place. I need to check that every opener supplies the snapshot. The rest of the codebase changes in step: the OSD drawing takes Settings and ShellState, the HTML page controls use member pointers into HtmlSettings, and the page colour stays outside the saved settings as before.

A test should open the dialog with a snapshot, change the font, size and colour, press Test, then cancel. It should assert that Shell().settings matches the snapshot in its display fields. A second test should check that OK persists the edited values. It is also worth confirming that the colour picker and the swatch both reflect Shell().settings._txt_bg.